The Kitty graphics sources do not match the project's formatting style. Many switch cases put the label, the call and the break on one line. Some calls and conditions run past the line-length limit. The code should be reformatted so each case body sits on its own lines and long lines wrap. Nothing about behavior should change. The point is that a formatter run leaves these files untouched and diffs stay readable.

In processKittyGraphics, the 't', 'T', 'p', combined 'd'/'D' and default cases each put the label, the handler call and the break on a single line. The 'q' case already spreads its body over several lines, so the switch mixes two layouts. The same mix shows up in the transmission-medium switch inside loadKittyPayload and in handleKittyDelete. In the placement code, a few statements run past the column limit: an early return on parentInOtherBuffer and the deleteBy call in deletePlacementsWithZIndex, while the removeKittyPlacements lambda call fits but is wrapped differently from the formatter's layout. This looks like the formatter's short-case-label setting was turned off, or never applied to these files.

I'm reflowing everything the way the formatter would. Each case label gets its own line, the statement is indented under it, and break gets its own line. Long calls wrap at argument boundaries. I'm not going to rearrange the switches, for example by merging 't' and 'T' through a shared flag, because that would mix logic changes into a formatting pass. No test is needed beyond the existing suite still passing and a format check coming back clean. Other Kitty files probably need the same sweep.